When the pass engine writes several strings in one call, or lifts before the first, the motion output crosses to each string's first point at the approach distance above that point. It goes straight from where the tool stands. Over a part that rises between two strings, or between the starting position and the first string, that crossing can run into the part. Approaches should clear the highest point of the part along their way by at least the approach distance. The check should use the same tool-drop probe that link gouge lifting already uses, so both agree on the part's height.

Today link_gouge_lift checks a link line by calling a file-local highest_drop(from, to, height, radius). That function places drops one chord apart, where the chord's sagitta is kDropSagitta on the link radius. It drops the tool at each point with tool_drop_z_at_xy and keeps the highest result z, or kNoDrop if nothing is met. Only this file can reach it. The string-writing loop needs the same answer for its approach crossings: the highest tip of the tool along the line from the tool's position, or the end of the previous string, to the next string's first point. So I want highest_drop in the header, with kNoDrop beside it.

The approach crossings are long, and a chord spacing tied to the link radius makes little sense for them. I am moving the spacing choice to the caller, so the function takes a plain spacing with a floor of kDropSagitta. link_gouge_lift keeps its chord computation locally and passes the chord in, so its behaviour there should not change. The approach check in the other file passes a tool radius instead. It covers the rise between drops with a margin of one eighth of the radius.

I am also switching the probe from tool_drop_z_at_xy to surface_height_at_point. The hatch contact search already calls it the same way, with the curve tolerance, zero offsets, and kHeightFound as the success status. Using one probe everywhere means the approach check and the hatch search see the same part height, including on a mesh part surface. Each sample now sits at from[2] rather than at a separate height parameter. In link_gouge_lift the from point is already built at the common height, so that makes no difference there. One thing still needs a look: whether surface_height_at_point reads the plane x and y from p and ignores z the same way the old drop call did.

On edge cases: coinciding endpoints give a zero length, which gives n = 1 and a single drop at `to`. That is the same as before. A status other than kHeightFound adds nothing, so a line over empty space returns kNoDrop, and both callers must test for that before using the value. The new header comment says the triangle model's projection has to be on, which is why the other caller builds a projection_on first. Tests should pin down several things. A link over a bump still lifts by the same amount as before. An approach from a low point over a ridge to a string beyond it raises the approach distance enough to clear the ridge. A call with a single string and no lift leaves the approach distance unchanged.